The buffer encrypt and decrypt loops only move the position forward when more data remains. That guard makes them hard to read and check, and the comment explaining it is off. I want plainer loops that produce exactly the same output for every length, including lengths next to INT32_MAX, with no integer wraparound.

Both `block_encrypt_buffer` and `block_decrypt_buffer` step through whole blocks while `remaining >= block_size`. They only advance `position` when more data is left after the current block (`remaining > 0` after the subtraction, or `remaining > block_size` before it). The goal was to never form an offset past the end. But `position` only ever counts whole blocks already done, so after the last one it equals `length - remaining`, which is at most `length` and so fits in `int32_t`. The guard protects nothing. Advancing both counters in the loop header is equivalent. It also leaves `position` exactly where the encrypt tail code needs it: when a partial block follows it points at that block, and when the length is an exact multiple `remaining` is 0 and the tail is skipped.

I'm rewriting the comment to state the real invariant. The tail handling stays as is. A test should compare the output before and after for a length of zero, a length below one block, exact multiples, and multiples plus a partial block, for both functions. A unit check on the offset arithmetic with lengths near INT32_MAX should confirm that `position` never goes past `length`.